Anyone who knows the HITs can flood the daemon with NOTIFY or UPDATE packets that fail their checks, and each one writes warnings to the log. From one source, such drops should be reported once per interval, and the next report should give the count.

Right now each dropped NOTIFY or UPDATE logs its warnings every time, for example "Error while processing NOTIFY, dropping." or "Invalid HMAC.". I want these warnings rate-limited per source address. The first drop from a source is logged. Later ones within the interval are counted but not logged. The next line of the same kind after the interval ends carries a suffix such as "(100 times in the last 5 s)". A second source is tracked on its own, so one flooder cannot hide another source's drops.

The side effect hits the existing NOTIFY test. Its loop delivers every bad case from addrA, so after the first case the "dropping" line would be suppressed and the later cases would fail. I'll give each case its own source, 10.0.0.21 and upward, with a comment saying why. The UPDATE tamper test needs the same treatment. A new test should drive a flood using a fake clock and pin down three things: a single report, a separate source still being heard, and the counted suffix once the clock advances past the interval.